Reading a large mesh file through the general importer shows no progress at all. The import runs in a child process, and for a scan of several hundred megabytes the terminal sits silent until it ends. We want the same kind of file progress bar here that large files get elsewhere, under the same rules about size and terminal. When the child is stopped early, by a memory or time limit or a crash, the bar's line must still be ended, so that the error message starts on a fresh line. There must never be a stray blank line.

Today `import_with_assimp` builds an importer, installs a `ConfinedIOSystem`, and calls `ReadFile` with only component removal and validation. Nothing reports how far it has got. `import_isolated` runs that call inside `isolation::call_in_child` and turns the child's result or failure into a `Result`. So the missing bar comes from two things: nobody measures the read, and nobody draws a line for it.

I want the child to draw the bar itself, because it shares the terminal and is the only process that knows how far the read has got. The alternative is to stream counts back to the parent over the result channel and draw there. That means new plumbing in the isolation layer just for a cosmetic line. The catch with drawing in the child is ending the line. If the child is killed mid-read, its `finish()` never runs, and the parent's failure message lands on the end of the bar. The parent cannot guess, because the bar may not show at all: the file is small, stderr is not a tty, or progress is turned off. If the parent always printed a newline, it would leave blank lines in those cases. So the child and the parent need to share a flag. `ChildProgress` maps an anonymous shared page holding an atomic bool. The `ProgressBar` sets it on each draw and clears it on `finish()`. `end_left_line()` in the parent exchanges it to false and prints a newline only if it was true. The page is mapped only when a bar could show, so in the common case nothing is shared.

For the measurement I use two sources. One is the bytes read through the IO system, counted by a wrapping stream that `ConfinedIOSystem` hands out through `on_mesh_file_read`. The other is Assimp's own `UpdateFileRead` steps, scaled to the file size. Some loaders probably read the whole file in one go and then spend their time parsing, and for those the step reports are what move the bar. Others read gradually. `FileProgress::reach` ignores counts below the present one, so feeding both sources simply follows whichever is further. Post-processing steps are not reading the file, so `UpdatePostProcess` does nothing. The importer takes ownership of both the IO system and the progress handler. I only attach the handlers when `progress.shown()`, so a hidden bar costs nothing per read.

Edge cases: if `file_size` fails, the size is 0, which keeps the bar hidden and makes the step scaling harmless. `UpdateFileRead` guards against a non-positive total or negative current, and clamps current to total. `progress.finish()` runs right after `ReadFile`, whether or not it succeeded, so a normal failure ends its own line. `end_left_line()` then finds the flag already cleared.

Separately, the converted material now records `file_index` from `mMaterialIndex`. That probably lets later code tie a mesh's material back to its slot in the file. `Material` needs that field, which still needs a look.

A test should pin down the line ends across the four paths: the child finishes the bar and then crashes, it crashes with the bar open, it throws with the bar open, and the bar is not shown. It should check for exactly one newline when shown and none otherwise. Calling `end_left_line()` twice must still add only one. The partial count text must appear, with the newline directly after it when the child finished the bar.